When a calculation is saved to the archive under a new number, because the user answered "No" to replacing the existing one, it keeps its old DATUM instead of being dated today. It should carry today's date, and keep the old date when it is replaced. If the save ends without storing, the old date should be back. Tests need a way to preset DATUM to a known value.

Right now `todayLocal` sits in this file's anonymous namespace, so only code in this file can use it. The archive commands keep their own copy named `today()`, which repeats the same strftime code. I'll make `todayLocal` visible and declare it in the header. Then the archive code can drop its copy, and tests can compare against the same string the program writes. The archive side calls `DatumHeuteSetzen` on the "No" branch and remembers the old DATUM text, so a save that stores nothing can put that date back.

To test this I need a known starting date, not today's. So I'm adding `DatumSetzen(text)`. It writes `text` to the "Inhalt" field of the first placement of DATUM and redraws it with `PlazierObjAktuell`. It returns 0 when the variable has no placement or the write fails. It only touches the first placement, unlike `DatumHeuteSetzen`, which loops over every placement. One placement probably covers the archive case, but that still needs a check. The test should preset "24.12.1999" and then check three outcomes. Cancel and Yes keep the old date, in DATUM and in the header's `ursprungDatum` when something is stored. No gives today's date. Cancelling the dialog after No leaves the old date.